When a job is being stopped, the device variable reads and verified writes still go through every retry: up to 5 read attempts, and up to 5 write-plus-read-back rounds. Stopping therefore lags on a silent or lost device. Callers should be able to cut the retries short, while existing callers keep their current behaviour.

Today ReadDeviceVariable loops until ReadAttempts is reached or RawValue differs from NotReadSentinel. WriteDeviceVariable loops up to WriteAttempts times, and each round writes and then calls ReadDeviceVariable, which has its own retries. A stop request therefore waits through nested retries. Checking a global stop flag inside these routines would tie a low-level bus helper to one notion of stopping. So I am adding an optional callable parameter, defaulted to empty. The caller decides what "stopping" means, and every present call site compiles unchanged.

The gate is asked only before the second and later attempts. The first attempt always happens, so a caller that is stopping still gets one try, and an empty gate means every attempt is made. WriteDeviceVariable has to pass the gate on to its read-back, or the inner read would still retry five times. Tests should cover three cases: a gate returning false gives exactly one read attempt and one write round; an empty gate keeps the full counts; and a failed read still returns false.